The passage chooser (dialog 360) only lets you pick a book, chapter and verse by clicking through three lists. That is slow when you already know the reference. Users want to type a reference such as "ps 3:2" in an "Aller à :" field. The lists should follow what is typed. A reference that cannot be read should be explained and should not be accepted.

Today the dialog fills the book list, and LivreChoisi and ChapitreChoisi refill the chapter and verse lists from the selection. WM_INITDIALOG returns TRUE, so the focus lands wherever the system puts it. I add an edit field. On each EN_CHANGE, ReferenceTapee parses the text, probably with the parser from referencetapee.h. It then drives the existing lists rather than keeping a second selection state, so OK and Valide go on reading the lists as before. When the text cannot be read, a red message line under the field gives the reason, for example "Psaumes n'a pas de chapitre 9" or "Aucun livre de ce nom". bReferenceIllisible then disables OK and makes Enter do nothing. A hand selection in a list clears that state and its message. iDroiteAller keeps the field and the message line anchored to the right edge when the dialog is resized. The focus starts in the field, which means returning FALSE after SetFocus.

A test needs to pin down several things. It should check that the focus is in the field. It should check that "ps 3:2" selects book 1, chapter 3 and verse 2, with a subtitle row present. It should check the two error messages and that OK stays disabled and ignored while the text is unreadable. Finally, it should check that "Genèse 2" leaves no verse selected and that the chapter opens. The test setup probably needs ConstruitTablesCaracteres for the accent folding.